The screenshot tool selects the second row so the pane beside the list shows its detail, but only on tabs after the first. On tab 0 nothing is selected, so the issues view's page pane stays empty in the picture. Tab 0 should get the same second-row selection.

Today main sets the current tab and then, only when tab > 0, selects row 1 in that tab's list through ResultTabs::list. For tab 0 it selects nothing. That tab probably shows the issues view, whose pages pane fills from the selection in its issues list. So the screenshot of tab 0 shows an issues list with an empty pane beside it. The fix is to choose the list first: the tab's own list when tab > 0, otherwise the issues view's issuesList. I reach that list through issuesView(), which needs issues_view.h. The existing rowCount() > 1 guard then applies to either list.

I am not adding a separate branch for tab 0, so the rule stays in one place. The edge case is an issues list with one row or none: the guard leaves it unselected. Selection happens before waitUntilSettled, so the page lookup can finish before grab(). A check would confirm that a tab-0 screenshot shows a filled pages pane.